Work reaches the main thread in several different ways today. Some code uses Qt's queued calls, the camera code has its own global mailbox, and the command port keeps a private queue with its own wake-up. Work from different sources has no common order. The Qt on this system is built without ThreadSanitizer, so hand-overs through Qt's event queue show up as false race reports. I want one way to hand work from any thread to a main-thread object. It should keep a single order across all senders, never make a sender wait, be visible to the race checker, and drop work whose target has already been destroyed.

Right now this header offers three things. `postTo` queues a lambda on a context object's thread with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. `postToMain` does the same against the application object. `MainMailbox` is a singleton that holds a mutex-guarded deque, wakes the main thread's event dispatcher, and drains the deque when the dispatcher's `awake` signal fires. The other users each go their own way. The camera manager calls `MainMailbox::install`, then posts through a `Relay` that carries a raw `target` pointer, which its destructor clears. The gyro ingest posts with `postTo`. The command server has its own `Inbox`, built from an eventfd and a `QSocketNotifier`.

Two problems follow from this. First, everything that goes through `postTo` crosses threads inside Qt's posted-event queue. Our Qt has no ThreadSanitizer instrumentation, so the checker cannot see that hand-over and reports the captured data as racing. Second, the three queues are independent. A camera report and a command posted a moment apart have no defined relative order on the main thread. There is also a quiet trap: `MainMailbox::post` just returns when no dispatcher has been installed yet, so early work from another thread is lost rather than held.

I'll make one process-wide queue the only path. A main-thread call hooks it into the running event loop, and `postToMain` accepts work from any thread. The comment will state the contract: work posted before the hook-up waits for it instead of being dropped. The implementation probably moves into a source file, and I still need to check that it keeps the mutex-plus-wake-only design so the checker sees the hand-over. On top of the queue sits a per-object mailbox template, kept as a member of the target. It holds a `shared_ptr<Target*>` that its constructor fills and its destructor nulls. Copies of its `Sender` can go to threads and callbacks that outlive the object. Each post wraps the work in a check of that pointer before calling it with `Target&`.

The obvious alternative is to keep `postTo` and guard with `QObject` lifetime, or to use a `QPointer`. That keeps the work inside Qt's queue, though, so the race reports stay. A weak pointer to the object isn't possible because these QObjects aren't owned by shared pointers. The shared cell works because it is created, cleared and read only on the main thread. The mailbox is made and destroyed there, and the posted wrapper runs there, so the cell needs no atomics. Only the `shared_ptr` control block crosses threads, and that is already thread-safe.

The users change with it. In the camera manager, `Relay` holds a `Sender` instead of a raw target, it loses `enable_shared_from_this`, and the destructor no longer clears a target. `mailbox_` has to be declared before `relay_` in the header, because the constructor initialises `relay_` from `mailbox_.sender()`. `scan` posts through the mailbox and reaches members through the passed reference. The command server drops `Inbox` and gives its worker a `Sender`. The gyro ingest posts through its `Sender`. Every remaining `postTo` and `MainMailbox` caller across the project needs a look.

Tests should check several things. Work posted from several threads runs in one overall order. Work posted to an object that is destroyed before the next loop turn is dropped. Work posted from another thread before the queue is hooked up still runs once it is. A sender never blocks while the main thread is busy. Beyond the tests, a ThreadSanitizer build of the camera, command and gyro paths should come up clean.